Programs can draw text, but they cannot choose which font the text commands use, and they cannot ask how large a glyph is. That leaves layout, such as centring a line or sizing a text box, to guesswork. Programs need a way to pick one of the available fonts and to measure the glyph size of the font they picked.

Today the header declares the blending, key-colour, frame-rate, draw-area and measuring commands, but nothing about fonts. I will add SELECTFONT, which truncates its argument and clamps it into 0 through kFontSlotCount - 1, then stores the result in currentFont. I clamp rather than reject because a program's number should always land on some font. That differs from the sprite commands, which skip the call when the slot is out of range. MEASUREFONT reports the glyph width and height that device2D->MeasureFont returns for the current font. The header comment should state the 0..31 range. I should probably check that kFontSlotCount really is 32 and that the include for bitmap_font.h provides both that constant and currentFont.

The sprite slot lookup is currently a file-local Sprite() inside an anonymous namespace. I will promote it to a public SpriteSlot so that other code, probably the new image-loading paths, can map a program's number to a slot the same way. Every caller in the file needs to switch to the new name. Tests should pin down three things. First, SELECTFONT clamps a negative value to 0 and a large one to the top slot, and truncates a fraction. Second, MEASUREFONT follows whichever font was last selected. Third, SpriteSlot returns -1 for an out-of-range number.